Whole-texture blits in the software renderer only handle 32-bit ARGB texels. A fast-blit texture keeps the display format it was created in. After a display mode change that format can differ from the render surface's, for example a 565 or 555 texture drawn onto a 32-bit surface or the other way round. Such textures are then skipped or drawn wrongly. Every pairing of ARGB8888, RGB565 and RGB555 texture and surface should copy the texture's colours. A texture already in the surface's own format should arrive bit for bit, so that mode switches no longer break what is on screen.

Today `BlitTexture` gives up unless `IsReadableTexture` accepts the texture's surface. That check asks, among other things, for a pitch of at least four bytes per pixel, and probably more that ties it to 32-bit texels. Past the check, the row loop steps the source by `sl * 4`, reinterprets each row as `uint32_t` and hands it to the textured member of the target format's span blitter table. A 16-bit texture either never gets drawn or would be read as if it held 32-bit pixels. The cause is the assumption that textures share a single 32-bit layout. A texture made before a mode change keeps its old format, so that assumption breaks.

I want the texture's actual format up front. So I'll replace the boolean check with one that maps the surface's bits per pixel and channel masks to a `TargetFormat` through `TargetFormatOf`. It returns None when the surface is missing, empty, or has a pitch shorter than its width times its own bytes per pixel. None means no blit, as before. The row pointer then steps by the texture's bytes per pixel rather than a fixed four. `IsReadableTexture` may still have other callers, which needs a look before deciding whether it stays.

For the copy itself, I could add span blitters keyed by source format as well as target format. That multiplies the table for every pairing, and the textured blitters already know how to pack 32-bit colour into any target. I'd rather widen 16-bit texels to the 32-bit colours they stand for and reuse the existing `copy`. ARGB8888 sources keep the direct path untouched. The widening goes through a fixed 256-entry stack buffer a stretch at a time, with the last stretch cut to `width - i`. That means no allocation per blit and no limit on row width. The destination pointer advances by `i * bytesPerPixel` for each stretch.

This needs two pieces elsewhere. One is an `Unpack` on the 565/555 pixel template that builds an opaque colour by repeating each field's top bits below it, so full fields become full channels and `Pack` returns the original pixel. The other is a `WidenPixels` helper next to `SpanBlitters` that applies the right unpack for RGB565 or RGB555. That round trip is what makes a 16-bit texture on a surface of the same format come out exact, even though it passes through 32 bits.

The test should build a texture in each of the three formats, filled with varied opaque colours. It should then blit each one onto a surface of each format and compare every pixel's three channels with the texture's own colour. The tolerance should be zero when the formats match and a few steps otherwise, to allow for the precision lost when packing to 5 or 6 bits.